The save check lets integer fields through with numbers their one or two stored bytes cannot hold, such as a log interval of 300. A huge typed number is also reported as "not a number". The save should refuse such values and say what range the logger holds.

Today ToInteger gives up as soon as the magnitude passes the int32 range and returns empty. A caller then cannot tell an overlong number from text that is not a number at all. Range checks against a field's width therefore have nothing to compare, so a digit string of any length must still read as "some number, too big". I want a second parser, ToWideInteger, that returns int64 and clamps the magnitude at a fixed bound of 2^53 with std::min. That bound sits far above the largest 4-byte field, and value*10+9 never overflows int64 from there. I prefer clamping to failing on overflow, because failing would bring back the same ambiguity.

ToInteger then becomes a thin int32 range filter over the wide parser and keeps its documented behaviour. The save check uses the wide value to decide between OutOfRange and NotANumber. Tests should cover three things. Each integer field except edt_gprstimeup should accept the top of its width and refuse one past it and "-1". A twenty-three-digit port should come back as OutOfRange. "-0" should also be covered.